Running the sales import on a sales file whose lines are already in the sales record posts them a second time. This can happen after a run stopped after committing, or after another workstation already imported the file. Already-posted lines should only be posted again when the user explicitly confirms. Otherwise nothing is written and the user is told the data was not processed.

Today processSales posts the faultless lines from sales.txt into Item_Tracking. The stock step and the sales posting are each one transaction, so a failure rolls them back. Nothing, though, stops a file that was already committed from being posted again, and that double-counts sales. processSales returns false only when sales.txt is missing. I'm keeping its signature and widening the meaning of false to "nothing was posted", which now also covers the user declining to repost lines the record already holds. The header comment and the declaration comment need to say this.

The check itself belongs to shared helpers, postOnce and postSalesLines, probably in the engine. Inside the write transaction, the attempt counts already-posted lines. If any exist and reposting wasn't requested, it returns without committing. The question is then asked outside the transaction, with No as the default. Asking outside the transaction keeps other workstations unblocked, which is the same concern the record-box test pins down. This step's stock writes should probably go through the alongside hook so they stay in the same transaction. Tests should cover both cases: answering No leaves the stock and the sales record untouched and returns false, and answering Yes posts the lines.